When a layout is loaded, a window group that names the same image entry more than once, or changes its format after naming images, loads images it does not end up showing. Image reference counts climb too high, and unused bitmaps stay held. Loading should hold exactly one count for each entry the window finally ends with.

Today the layout Recorder's ImageRead pushes one ImageRequest for every BMP line the reader meets, keyed only by window position and index. A group can carry two BMP lines for index 0. It can also name c and then b for index 1 under a Format that later turns it into a rectangle. In both cases every request gets loaded, so a bitmap gets counted twice, or a name the window no longer holds gets loaded at all. I do not want to make the reader itself load or drop images midway, because the Format that decides the matter can come after the BMP line. So I keep recording, but I record the entry name too, taken from w.BMP at that index. AddImageRequest probably lets a later request for the same window and index take the earlier one's place. After ReadGroups finishes, I erase every request that EndsWithImage says the final window does not end with.

The same filtering belongs in paste, which now goes through a shared window-text parser and loads only the surviving requests. That is why ImageRequest moves to its own header. A test should pin down a few cases. Index 0 read twice keeps a count of 1, and c and b keep 0. A window that ends as a rectangle holds nothing but keeps its BMP names. Pasting the same group adds exactly one more count for a.